The demo data filler writes documents straight into their tables with its own column lists, per-month numbering and special cases, so it can drift from how a document window actually saves them. I want demo documents stored the way a saved document is, values typed and numbered the same, with every document type getting documents and lines.

Here, storedValue turns a raw value into what a column's type stores. Integer and Serial columns take the trimmed text as a whole number or become null. Number columns go through DecimalInput::readValue(...).stored(). Date columns accept a QDate or a QDateTime, or otherwise parse the first ten characters as yyyy-MM-dd, and an invalid date becomes null. Text, Memo and Stamp columns keep their text, and empty text becomes null. The function is local to this file. If the filler is to store documents through a shared batching path, that path needs exactly this conversion. Otherwise demo rows could differ from saved rows in nulls, dates or number precision. A second copy would just drift, so I'm moving the function into its own shared header and including it here, with unchanged behaviour.

The comment relies on saveCheck having already refused unreadable numbers. Any new caller that skips saveCheck gets null for a bad integer, and I should confirm it validates first or that null is acceptable there. After the move I need to check whether this file still uses DecimalInput and the date headers directly, and make sure the new header carries its own includes. A test should cover every type in DocumentTypes::all(): each gets header rows, with at least as many line rows as headers. It should also check that audited stocktaking sheets record their audited adjustments in both dzd and djd.